Structure tests that compare what different database engines read back cannot match. Each engine declares the same column with a different type code and width: a document as TEXT or MEMO, a picture as BLOB or GRAPHIC, money as MONEY or NUMERIC. The tests need a comparison that treats these as equal. Failures showing QString values are also unreadable and should print the text.

NormalizedStructure upper-cases names and sorts tables and foreign keys, so engines that fold and order names differently already compare. It still writes the exact FieldType code, the Required flag, and a width for type 1, though. Across engines those differ even when the declared meaning is the same. I'll keep NormalizedStructure as it is for same-engine checks. I'll add a second entry point beside it that maps each type code to a family (text, binary, exact, integer). It drops widths and leaves unknown codes as their number. Both should share one helper that takes a flag, so the output format stays identical.

One known mismatch: SQLite reports a rowid key (type 14) as not required, while servers mark identity keys as required. So in family mode I print "-" for req on that type. A test should check that a TEXT/MEMO pair, or a BLOB/GRAPHIC pair, compares equal. It should also check that the exact output is unchanged. Separately I'll add a PrintTo for QString in the header so gtest shows quoted text.